On Windows, when the app runs without administrator rights and the user connects in a mode that opens the TUN device, the connect simply fails, and the home screen shows a generic "start failed" toast. The same happens on auto-connect at startup. Before connecting, the user should be asked what to do. They can restart the app with administrator rights, switch to the system proxy when the server allows it, or cancel. If elevation is declined or the restart fails, an error toast should explain why. This matters most on the first connect after an install, because TUN is the default.

Today HomeView reacts to the bloc's side effects. A failed start ends in showStartError, which either opens a start-error dialog or falls back to a toast. showToast decides the toast kind by comparing the key against "vpn_start_failed", so only that one key can ever produce an error toast. HomeBloc's onConnect fires the Connecting state and starts the VPN directly. Nothing checks whether the process can open the TUN device, so on an unelevated Windows process the user only learns afterwards that it failed.

The bloc side now checks before connecting. If the platform reports that TUN needs elevation, the selected server is looked up. If that server's URL and the stored tunnel mode (defaulting to TUN) use TUN, the bloc emits AskForTunRights instead of starting. That effect carries whether the system proxy would avoid TUN for that server. It answers with QuitForElevatedRestart when an elevated instance is taking over, or with ShowTunRightsNotGranted, which carries a declined flag. The view has to handle all three.

For the question I open a dialog built by makeTunRightsDialog on the window. It gets the systemProxyHelps flag and the view's text lookup, and I keep it in a QPointer next to startError_ so that a second ask closes the first dialog. When the dialog finishes, I clear connectPending_ so the connect button responds to taps again. Then I map the result with tunRightsChoiceOf and send TunRightsAnsweredEvent to the bloc. The bloc owns the decision; the view only relays it.

For the quit, the elevated instance does the connecting and this one should go away the same way the close button does. Since nothing is connected, no confirmation is needed. I therefore take closeApp from the AppContext and fall back to window()->close() when it is empty. For the not-granted case I clear connectPending_ and show a 5-second error toast. The key is "tun_rights_declined" when the user declined and "tun_rights_restart_failed" otherwise. These toasts have to be errors, which the key comparison in showToast cannot express without growing a list of keys. I give showToast an explicit ToastKind parameter that defaults to info in the header. The start-failed fallback passes error explicitly, so existing callers keep their behaviour. The header also needs toast_host.h for ToastKind, a tunRightsDialog() accessor for tests, and the closeApp_ member.

Tests should pin down a few things. The view opens the dialog on AskForTunRights. Finishing the dialog sends the mapped choice and re-enables the button. QuitForElevatedRestart calls closeApp. Both not-granted variants produce error toasts with the right keys. On the bloc side, the tests cover which combinations of rights, mode and configuration ask the question and which connect at once.